Every message the run cycle shows today looks the same, whether it is a notice, a warning about the stored settings, or an error caught from a failed step. Users should see an information, warning or error icon that matches what kind of message it is.

Today RunView::ShowMessage takes only the text, so whatever box TFormMain opens cannot tell an error from plain information. RunCycle::Guarded catches exceptions and forwards error.what() the same way it forwards ordinary notices. The Dialogs code already has a MessageIcon enum with kInformation, kWarning and kError. I move that enum into its own header, app/message_icon.h, so RunView, BuildHost and PanelContext can all use it without pulling in the Qt dialog code.

I add a MessageIcon parameter that defaults to kInformation, so existing callers keep working. One catch is that RunCycle implements both SettingsHost and BuildHost. If I changed SettingsHost too, both ShowMessage overrides would collide. So SettingsHost keeps its one-argument form, and RunCycle maps it to kWarning. The BuildHost overload passes the icon through. Guarded sends kError. The test hosts need their overrides updated to the new signature. A test should check that a guarded exception reaches the view with kError and that a settings message arrives as kWarning.